The gala parameter file is taken largely on trust. A text value of any length, or one holding control characters, goes straight into titles and paths. Whole-number keywords accept any value, so a negative reserve count or a split interval of 0 gets through. Event lines are accepted with an unknown sex, stroke or group, or a nonsense distance. A UTF-16 or binary file, or a huge one, is read as if it were text. Bad lines should be refused with a message naming the file and line, so that problems show up on import and not on the meet day.

Today `ApplyParamLines` splits each line at "=", stops at "End" and hands everything else to `ApplyLine`. Text keywords copy the value into their `GalaState` field unchanged. The integer keywords store `IntValue(value)` with no bounds. `clubcount` is handled as a special keyword and clamped with `std::max(0, ...)`. `ApplyEventLine` only checks that the first five words are present. `ApplyGroupLine` only checks that there are two words. A club line is appended as soon as it contains a blank. `ReadGalaParamFile` calls `readAll()` with no size cap and decodes the bytes as UTF-8 or Latin-1, so a UTF-16 file becomes text full of NULs. None of the existing messages say which line caused them.

I want a single length-and-control-character check that runs before any keyword logic. The check needs a limit for each keyword, so I'm adding a `MaxLength` column to the text keyword table and a parallel table for the special keywords. List keywords such as event, club and swimheats get a large limit, warn gets its own, paths get the path limit, and flags and integers get the ordinary text limit. The same lookup, `ValueLimit`, also tells me whether a keyword is known at all. That lets me skip unknown keywords silently before `ApplyLine` runs, and lets `IsKeyword` and `HasKeywordLine` replace the separate known-keyword set elsewhere. The cost is that every special keyword must be listed in the new table, or it is dropped without a word. I need to check that table against the branches of `ApplySpecialKeyword`.

For numbers I don't want to keep leaning on `IntValue`, which probably turns junk into something usable. I'm writing a strict parser, `WholeValue`. It trims blanks, accepts an optional leading minus, requires digits only, and rejects more than 9 digits so the conversion cannot overflow. Then it checks the range. `IntKeywords` gains a min and max for each entry. Reserves run from 0 to 99, the split interval from 1 to `MaxDistance`, and `clubcount` moves into the same table with 0 to 10000. Its reset of `Clubs` becomes a special case inside that loop. `DistanceMetres` is stricter still: the text must start and end with a digit, so neither blanks nor a sign are allowed.

Event validation moves into `EventFault`, which returns a reason string. Each word is checked against the text limit. The sex must be M, F or X. The group must already appear in `gala.Groups`, which means the group line has to come before the event line. The distance must pass `DistanceMetres`, the stroke must be a known stroke code, and every M option from the seventh word onward must be a whole number from 0 to `MaxEntries`. The M handling in the option switch then uses the same parser. Group words and club codes and names go through `MeetTextFault` in the same way.

Every message is prefixed with a place built from a `ParamSource`. With line numbers the place reads "name:line: ", without them it is the name and the index plus one, and with an empty name it is left out. So `where` has to be threaded through `ApplyLine`, `ApplySpecialKeyword` and the event and group handlers. Values are echoed through `PrintableText`, so control characters never reach the screen. In `ReadGalaParamFile` I add an optional `fault` output that stays empty when the file cannot be opened. The function refuses files larger than `MaxGalaFileSize` by checking both the reported size and a bounded read, refuses a UTF-16 byte-order mark, and reports the line number of the first NUL byte. The header and the callers probably need updating as well.

Tests should cover the following cases:
- `heatreserves=-1` and `splitinterval=0` are refused with the place prefix, and the old values stay.
- `clubcount` clears the clubs.
- A 101-character `galaname` and a value containing a tab are refused.
- An event with sex "Y", an undefined group, distance "+100" or " 100", or option "M-1" is refused, while a valid event is added.
- A BOM-prefixed file, a file with a NUL on line 3, and an oversized file each return false with the expected fault text.